The class for one parsed file is named ParsedFileCache, but it is not a cache. It is one immutable parsed file that the real cache holds. ParsedAstFile and parse_ast_file_with_feature_module likewise hide what they hold and do. Names that say what each thing is would stop readers mixing up the parsed file with the parser cache.

Today ParsedFileCache::parse builds the object in place, parses the source so the tree can point into the stored text, collects imports, and hands back a shared pointer to a const instance. Nothing in it caches anything. The caching lives in AstFileParserCache, whose OnceMap stores these objects. The name therefore suggests a second cache layer that does not exist. I am renaming the class to ParsedFile. I am not reaching for something like "ParsedFileEntry", because the object is also handed to callers outside the cache. Behaviour stays the same: the same construction order, the same error return, the same const sharing.

Every use has to move with it. That covers the header's constructor and deleted copy operations, the cache's OnceMap and ParsedFileResult, the tests and their helpers, and the fuzz-style check harness. The record-extraction names get clarified too: ParsedAstFile becomes FileRecords, the extractor becomes extract_file, and the index accessor becomes get_file_records. The existing tests should still pass unchanged apart from the names. The concurrent single-parse test is the important one, since it shows the renamed type still comes back shared.